The parser's token table costs more memory, and more time to fill, than it needs to. It keeps a full line-and-column record and a byte range for every token as stored arrays, even though most of that can be worked out from the source and a few offsets. I want a leaner table for parser input, with callers still able to get every token's location and byte range on request. Every location must come out exactly as it does today. That includes tricky cases: a comment at the end of the text, lone carriage returns, zero-width f-string pieces, and end of file after a lexical error.

Today the table exposes `locs` and `ranges` as plain member vectors, one entry per token, which the lexer fills as it goes. Tests and helpers such as `spanned_tokens` index them directly, and some call `locs.back()`. In parser mode the lexer also works out a column and end column for every line break and pushes a full `Loc` through `push_layout`, even for NL tokens the parser never uses. For large inputs that means a lot of stored data that can be rebuilt cheaply.

My plan is to store less and derive the rest. The lexer records where each line starts, so a token's `Loc` can be computed from its byte offsets and a lookup into those line starts. The line-break path in parser mode then only advances the cursor and either hands the sink a Newline with its offsets, line and line start, or clears `pending_comment` for an NL. A Newline's end column is simply its byte length past the start column, so CRLF still spans two columns and a lone CR one. The tokenizer path keeps the old `push_layout` call. Because offsets may become 32-bit, `lex_for_parser` should reject sources over `UINT32_MAX`, and it can reserve line-start storage up front the same way it already guesses the token count. I'm choosing accessors (`locs()`, `ranges()`) over keeping the vectors and filling them lazily, since a second copy would bring back the memory cost. The accessor probably returns something that does not offer `back()`, so callers index with `size() - 1`.

Every reader has to move to the accessors. In this test file that means `rows`, the comment, lone-CR and f-string checks, and the end-of-file checks. In other places it means `spanned_tokens`, and any other user of `table.locs` or `table.ranges` still needs a search. The `kinds`, `codes` and `depths` arrays stay as fields.

The existing tests already pin down the values that matter, and I keep their expected values the same. When a comment ends the text, the implicit Newline starts at the comment, at {1,3,1,6}. A lone `\r` Newline sits at {1,1,1,2}. The zero-width FStringMiddle still has equal start and end. After a lexical error, the EndOfFile gets {1,0,1,0}, or {2,0,2,0} when the bad number is on line 2, and the token count stays 5. The EndOfFile-after-error case matters most, because that token has no real text and its derived location depends on how the line starts are recorded.